When a run publishes its outputs and one move fails partway, the folder is left half-updated. The earlier record is already deleted, one side file may be new while the other is old, and the earlier side files are queued for removal anyway. The next run then sees a record-less mix of files from two different runs. Publishing a run's files should be all-or-nothing: either every new file is in place and the earlier ones are removed, or every earlier file is back at its own name, unchanged, and no new or temporary file is left. This must also hold on file systems that cannot swap two files in one step.

Today `RunOutputs::PublishWhole` works in a fixed sequence. It unlinks the earlier record, trades each side file with `PublishKeepingEarlier`, starts removing the earlier side files, and then publishes the record and the log. Each step is final the moment it succeeds. If the env side file fails after mdct went in, mdct stays new and env stays old. The earlier record is already gone, and the earlier mdct is handed to `earlierFiles_.Start` for deletion regardless. Nothing in `StagedOutput` can undo a placement, because once `Publish` succeeds it clears `temp_` and forgets where the file came from.

So I need each placement to be reversible, plus an owner that remembers the order of the placements. I'll add a `placedFrom_` member that keeps the temporary name after a move, set in one `Placed` helper that every publishing path shares. `Unplace` can then move the new file back to that name, so it is staged again and `Drop` removes it, and put the earlier file back under the final name. A separate `MoveEarlierAside`/`RestoreEarlier` pair covers the record. Its earlier file has to leave before the side files change, and the new record arrives only after them. On top of these, a `StagedSet` records steps in order and `Undo` reverses them. Commit is the only point where the earlier files go to an `EarlierFileRemoval`. Its destructor undoes, so an early return cannot leave a half-set behind. I prefer this to removing the earlier record up front and hoping the rest succeeds: the whole point is that the earlier files survive until the set is whole.

`PublishUnlessPresent` drops the file when the name is taken, which cannot be undone, so the set needs a `PlaceUnlessPresent` that only reports whether the file was placed. It uses `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, a hard link under the final name fails with EEXIST just the same, and once the link is made the temporary name is unlinked. `PublishKeepingEarlier` needs a similar fallback when `RENAME_EXCHANGE` is not supported: it moves the earlier file aside to a temporary name of its own, then does a plain move. Either way, the earlier file's kept name is what `Unplace` needs.

There are several edge cases. The record shows up twice in one set, first going aside and later being replaced, so undo must run strictly in reverse. If a step fails, that step must have changed nothing, so the set only has to reverse the steps it recorded. A put-back can itself fail. In that case undo should carry on with the remaining steps and add that file to `problem()`, not stop, so as much as possible is restored and the user learns which file is wrong. Earlier files kept under temporary names should be removed by a signal handler like other temporary files. The caller should hold signals back with `SignalCleanupDeferred` while the set is open.

A failed move can't be produced on demand on a real file system. So every move goes through one `Move` helper that calls a replaceable `RenameCall`, which defaults to `renameat2` in the current folder, with `SetRenameCall` to swap it. `PublishWhole` then becomes a chain of set steps, which makes its `unistd.h` and `cstring` includes unnecessary. The rest of that function, including how it commits and reports failures, still needs working through.

The test should cover placing a whole set, with and without the trade, and refusing the first, a middle and the last move. It should also include a case where the put-back of one file fails. After a failure, each earlier file must be back at its name with the same inode, and the folder must contain nothing else. A failed put-back must appear in the problem text. After success, every name holds its new contents and the earlier files are gone.